When a PDF document is saved, each page's content stream is compressed and written only during the save. Until then, every finished page keeps its full uncompressed content in memory. Large documents therefore use a lot of memory, and all the compression work piles up on the save thread. Finished page contents should be compressed as pages complete, possibly on several threads, and held somewhere other than RAM, ideally a temporary file that leaves nothing behind. The save should then only copy them into place.

Right now TPDFPage::WritePage reads Canvas_.Content() in place and compresses it during the save. Every page's raw content stays alive until then. I want finished content handed to a spool that compresses it and parks the bytes, with WritePage copying them out later. The header already declares a buffered file stream, but it is a read/write stream with a descriptor position. What the spool needs is simpler: append a block, get its offset back, read that block later. So I'm adding a separate append-only TBlockStore with Append and ReadAt, plus a memory-only variant for when no file is wanted.

The file is opened with O_TMPFILE, or with mkostemp and an immediate unlink, so no name survives a crash. If Folder fails it falls back to $TMPDIR or /tmp and throws EFCreateError when both fail. A 1 MiB buffer batches writes, and no block is ever split across the buffer and the file, so ReadAt can serve a block from one side only. The store isn't thread-safe, and the spool's mutex serialises access. Tests should cover interleaved appends and reads across flush boundaries, a block larger than the buffer, EINTR retries, and memory mode.